When the tool cannot lock its working folder, it currently treats that as "locking unsupported" and runs anyway, with no guard against a second concurrent run in the same folder. On Windows the named mutex should always work, so any failure there should stop the run with a clear message instead of proceeding unguarded.

Today the Windows FolderLock::take returns State::unsupported in three cases: when current_path fails, when CreateMutexW fails under both the Global\ and the Local\ prefix, and when WaitForSingleObject returns anything other than WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT. The caller probably lets unsupported pass silently. That label fits a file system that cannot take locks. Named mutexes do not depend on the file system, though, so on this platform these cases are real errors, not missing support. I map all three to a new State::failed, while WAIT_TIMEOUT stays busy and an abandoned mutex still counts as held.

Other pieces have to move with this. The POSIX take returns failed when open of "." fails, for example in a folder without read permission. I also have to check whether the remaining POSIX paths that return unsupported are still correct there. run_quorvel needs a branch for failed that calls a new say::folder_not_locked and returns EXIT_FAILED, placed right after the busy check. A test should pin down that an unreadable folder on POSIX makes the run exit with failure and that busy is still reported as busy.